The test fixture for the letter file carries a public static helper, ttNdung, that only builds the content text for seeded rows. After the test cleanup nothing outside the fixture needs it. The fixture should be trimmed so it exposes only what tests actually use.

LetterFile's constructor seeds each row. It fills tt_ndung by calling ttNdung(i), which returns "Về việc số %1" with the row number. The header declares it next to noigui, a helper that tests do use: the data control test compares a text box against LetterFile::noigui(3). I'm tidying the tests. I'm folding the separate message-box test into FailingRecordSourceLeavesTheControlAsItWas, driven by a fixture-level errorAnswer, and I'm compacting the TextBox selection checks. As part of that I'm dropping ttNdung, which nothing outside the fixture should still need.

I'll inline the format string at the one place it is used in the constructor, so the seeded content stays exactly the same. Then I'll delete the definition and the header declaration. noigui stays because tests compare against it. Before removing the declaration I should search for any other callers of ttNdung; a stray use would fail to compile, so the build itself checks this.